The start-up check on the data folder is covered by a test only for a folder that cannot be written to because of its permissions. A data folder on a disk that is completely full also cannot take new files, and the user should be told so in plain words before the options dialog appears, with the main window never opening on it. There is no test that pins this down or the exact wording of its message. The test should cover the full-disk case wherever the machine can set one up, and skip it with a visible note elsewhere.

The test AReadOnlyDataFolderIsNamedBeforeTheDialogShows walks a fixed const array of cases, each a C string folder and the message the dialog is expected to name. Today it holds only "/proc/", whose message says the folder lacks read and write permission. The other way a folder refuses files, a full disk, has no case, so nothing checks that the message "non può ricevere file: il disco è pieno" appears, or that the main window stays closed on such a folder.

To get a truly full disk in a test, I have it mount a tiny file system of its own. I make a temporary directory with mkdtemp, mount a 64k tmpfs on it, and fill it by writing 4096-byte blocks with a flush after each one, until a write or flush fails. Faking "disk full" by other means, such as an injected error, would not test the real check. Mounting needs root, so a small RAII class, Disco_Pieno, reports through ok() whether the mount succeeded. Its destructor unmounts with MNT_DETACH only if the mount happened, then removes the directory. The paths ending in "/" match the form of the "/proc/" case.

Because the second case's folder and message are known only at run time, the cases become a std::vector of a struct holding std::string values. The full-disk case goes on only when ok() is true. Otherwise a line on std::cerr says it was left out, so a run without root does not look like silent coverage. The message is built from the mount path and uses \xF2 and \xE8 byte escapes for ò and è. Those bytes probably need to match the encoding the dialog's text uses, which I still need to check against the code that produces it.

The new headers are sys/mount.h, unistd.h, cerrno, cstdio, iostream and string. SCOPED_TRACE takes the std::string folder directly. The loop body stays the same for both cases.